The graph canvas always shows at exactly its pixel size, one CSS pixel per canvas pixel, whatever the page's layout says. The page should be able to size the canvas on screen, for example to scale it up or fit it to the window, without that being overridden.

OpenCanvas sets the canvas backing size, fetches a 2D context without alpha, and wraps the HEAPU8 back buffer in an ImageData. It also writes canvas.style.width and canvas.style.height as width and depth in "px". Those inline styles beat any stylesheet rule that is not marked important, so the page cannot stretch or shrink the graph. The fix is to stop setting the display size in OpenCanvas and leave it to the page's CSS. The canvas width and height attributes stay as they are, and so do the ImageData and putImageData.

The header comment promises "crisp (one square per pixel at any zoom)". That stops being true here, so I reword it to say the page sizes the canvas. Crispness when scaled probably belongs in the page stylesheet, through image-rendering: pixelated, together with whatever display size the page wants. That stylesheet still needs a look. If it gives no size at all, the canvas falls back to its intrinsic size, so nothing breaks. A check should confirm that no inline width or height style is left on the element after opening, and that a CSS size set by the page takes effect.